Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: `Descriptor` in the file-writing code, `FileDescriptor` in the folder-making code, and `OwnedFd` in the network worker code. They do the same job but have drifted apart. Only one can be moved, only one has `release()`, only one has `close()`, and only one has a default argument. I want a single shared descriptor owner used in all three places, so that any fix to closing behaviour is made once and new code has one obvious type to reach for.

In this file, `Descriptor` wraps an int, closes it in the destructor when it is non-negative, and has a move constructor that leaves -1 behind. It also has `close()`, which closes immediately and returns what `::close` reported. `create_beside` relies on the move. It builds the descriptor from `::open` with `O_EXCL | O_CLOEXEC` and returns it by moving it into a `std::pair` alongside the temporary name. The other two copies are similar but not the same. `FileDescriptor` in the folder code has `release()` and no move. `OwnedFd` in the network code defaults to -1 and only offers `get()`.

I'm moving to one `FileDescriptor` in a shared base header rather than keeping this file's `Descriptor` as the model and copying it. A header that all three include stops the copies from drifting apart again. This means the shared type has to support everything its callers use: move construction for `create_beside`'s return, `get()` everywhere, probably `close()` with its reported result for this file's later write path, and `release()` for the folder code. I still need to check every remaining use of `close()` and `release()` in those files against the shared version. The network code only ever builds it from `channel.fd` after checking `channel.fd < 0`, so it doesn't need a default constructor. The new include goes into each of the three files.

The behaviour that matters is in the edge cases. A moved-from object must not close anything. A negative fd must never be passed to `::close`. `close()` must return the real result and leave -1 so the destructor doesn't close a second time. `release()` must hand the fd back without closing it. A test should check each of these, and also that destruction actually closes a valid descriptor.